The tray icon parameter struct is named `shell::TrayIconSpec`, which reads like a static specification. It is really a one-shot bundle of id, image, tooltip, menu and callbacks, consumed when the icon is added. It should be called `shell::TrayIconSetup`, and every caller and the docs should use that name.

Today `TrayIconSpec` holds an id, an `Image`, a tooltip, a menu and the `on_menu`/`on_icon` callbacks. It is passed by value to `App::add_tray_icon` and then to `create_tray_icon`. `AppIndicatorTray::build` moves the callbacks out of it, so after the call it is a spent value, not a lasting description. `Setup` says that better. I am renaming the type outright instead of adding an alias. The header declares it once, and the callers I know of are the main app's `setup_app_with_icon`, the preview tool's `PreviewApp` and `main`, `GtkApp` and the AppIndicator backend. An alias would just leave two names for one thing, though a search for other users is still worth doing.

The local variables and parameters named `spec` become `setup`, so they match the type. The header comments that mention "the spec's `on_icon`" and an unusable spec need the same wording change. Behaviour must not change: the id and image checks and their messages stay as they are. So the test is that everything builds and the preview tool still shows the icon and reports menu events.